The sources don't share one layout. Some headers, including the template-check header, indent class and struct bodies by four spaces and put an empty constructor body's braces on lines of their own. Most of the code indents by two and keeps such bodies on one line. Long signatures and calls run well past the line width the rest of the project keeps to. I want the whole tree in one consistent style that the project's formatter produces and would leave alone on a second run, with no change in behaviour, so that later changes show only real edits.

In this header, TTplFinding and TTemplateCheck indent their members by four spaces. The TTemplateCheck constructor puts its initializer list on the next line and spreads an empty body over two more lines. Much of the surrounding code, such as TKzEditPrint and the canvas recorder, already uses two-space indentation and keeps short bodies on the opening line. So the odd ones out are these four-space files, and I am bringing them in line with the majority rather than the reverse. Other four-space headers, like the test helpers and the Base64 stream encoder, need the same treatment.

The content has to stay identical: the same members in the same order, the defaulted operator==, the mutable includes_ cache, and every comment word for word. The constructor keeps its four-space continuation indent for the initializer list and ends with an empty body on that line. I am running the formatter across the tree rather than editing by hand, because the same rules also have to wrap long lines elsewhere, such as the PackRecords declaration, ExtTextOut and the lambda passed to KzForEachPrintPiece. Those lines appear to break at about a hundred columns.

One side effect needs watching. The formatter seems to align trailing comments only across neighbouring commented lines. That probably explains why the comments on Line in EStoredFormError and on Rect and Advances in TCanvasCall lose their extra spaces. It looks odd but is harmless, and I accept it rather than fight the tool. Nothing else needs to change. The check is that the tree builds and the existing tests pass untouched, and that running the formatter a second time produces no further changes.